A long group name, or any name with multi-byte letters, runs past the page edge in several printed reports: the individual schedule, the schedule report heading, the pre-schedule details and the statistics screen. The daily and weekly calendars already handle this. Every report heading should fit the same way, cutting only whole letters.

The daily schedule heading already builds its title with calendar_printing::FitTitle. It takes the "Daily Schedule" head and date, the group name and the page mark, and the width from layout.x0 to layout.width. The group name gives way first, so the page number always prints whole. The other reports just concatenate sGroupName and print it. The fitting and character-counting helpers live in the calendar printing code, so reports outside the calendars cannot easily reach them. I am moving the UTF-8 helpers and FitTitle into shared printer and common code so every report uses one implementation. In this file that means calling FitTitle without the calendar_printing qualifier, and probably pulling in the shared header. The weekly schedule heading gets the same edit. Any file that imported CharacterCount or DropLastCharacter from the calendar code switches to the common header.

Tests should pin down the cut order: the name loses letters first, then the head, and the tail stays whole even when it alone exceeds the room. They should also check that a cut never lands inside a multi-byte letter or between UTF-16 surrogate halves, and that empty text is handled.